Test fixtures across the suite each create their own scratch folder under /tmp with mkdtemp and delete it again by hand. The updater's crypto-key test does the same. Every test should get a scratch folder in one common way, so that setup and cleanup behave the same everywhere.

The UpdaterCryptoKeyFiles fixture creates a folder in SetUp with mkdtemp on a "/tmp/updater-crypto-keys.XXXXXX" template and stores it in a mutable dir_. TearDown then calls std::filesystem::remove_all. This copies the pattern the sandbox, stager and broker fixtures also use, and those are moving to the shared orvik::test_support::ScratchDir helper. I will use that helper here too. Since this fixture only needs a plain folder, a const ScratchDir member with the prefix "updater-crypto-keys." is enough, and SetUp and TearDown can both go away. Its lifetime then decides when the folder is removed.

dir_ is initialised from scratch_.text(), so scratch_ has to be declared before dir_, because members are initialised in declaration order. Making dir_ a const std::string copy keeps file() and missing() working unchanged. This fixture still needs the orvik_test_dir.h include, which I'll check. The existing key-file tests already show whether the folder works, because file() and missing() depend on it.